When the tone tips window has no audio output, it is meant to say why in the main window's status bar. The message does not appear, because the main window's permanent panels fill the bar. The reason should be visible while the window is open and disappear when it closes.

Today statusMessage puts the text up with showMessage on the main window's status bar. An empty text clears the bar only if the current message is the no-output or output-failed text. The main window's status bar carries permanent widgets that take the whole width, so a temporary message never becomes visible. The test checks currentMessage, which is why it passes even though a user sees nothing. I will give the window its own QLabel, named ToneTipsStatus, and insert it at index 0 of the status bar. I keep it in a QPointer so that a label already deleted elsewhere is not touched. An empty text deletes the label.

The destructor has to call statusMessage with an empty text so the label goes with the window. The header needs QPointer and a revised comment. The test should find the label, check that it is visible and holds text 29902, and check that it is gone after Close.